The names of the six result displays (lblDbv, lblDbp, txtFv, txtFp, lblDbfv, lblDbfp) are listed separately in the benchmark, in the results copy code and in the display styling code. If one list gains, loses or reorders a display, the others silently go out of step. There should be one list, kept in display order, that all of them use.

Right now the benchmark has its own `kResultados` array of `const char*`. `MedirPulsacion` uses it to look up each display through `TextoDe` and compare what it shows against `TextosEsperados`, index by index. The copy code keeps an identical `std::array<const char*, 6>`, and the styling code keeps a `std::array<std::string_view, 6>`. I'm moving the list into one shared window header as `std::string_view` entries in display order. Each user pulls it in with a `using` declaration or directly in `tavolen`, so none of them keeps a copy.

`TextoDe` takes a `const char*`, so in the benchmark I pass `kResultados[i].data()`. That is only correct while every entry is a string literal and so ends in a null character. The error message builds `std::string` from the view, which works as is. The comparison relies on the shared order matching the order of `TextosEsperados`. The benchmark should keep skipping with an error when a display shows the wrong text, which catches any drift in order.